The options screen has no keyboard way out. Pressing Esc there does nothing, while the mission selection screen already goes back to the main menu on Esc. Esc on the options screen should cancel it and return to the main menu the same way.

OptionsScreen handles commands through onCommand but has no key handler, so an Esc character probably falls to the base screen and is ignored. SorTsel already handles this in its own onKey: when category is kKeyChar and the key is 27, it leaves. I want the options screen to follow that pattern: override onKey, and on an Esc character call cancel(), the same path the cancel button takes, so the page state is thrown away and we return as usual. I keep 27 in a named kEscape constant in both files instead of a bare number. Anything other than an Esc char returns 0 so other handling goes on. I also guard on lines_, because cancel probably needs the option lines to exist, and Esc before they are set up should do nothing.

The header needs the override declared, and the source needs key_matching.h for kKeyChar. A test should enter each main menu line, including options, press Esc, check that the main menu is current again, and after a pump check that the screen we left is gone from its slot.